The benchmarks for rankings walks and for consult result pages each carry their own copy of the same setup. Each builds a generated list of 2,000,000 players from seed 2026, rebuilds its key files, and copies it into a temporary folder made current for the on-disk runs. The two copies already differ in small ways. Keeping them equal by hand invites the benchmarks to drift apart and measure different data. I want one shared source for the benchmark player list, its size and seed, and its on-disk folder, so every benchmark is measured against the same list.

In the rankings benchmark, MemoryList lazily builds a MemoryFileSystem. It stores the generated players in TABULA.TXT and runs fpi::RebuildKeyFiles with verification off, aborting with the message if the outcome is not kDone. DiskFolder then makes a folder under /tmp from a mkdtemp template, changes into it, writes TABULA.TXT, TABULA.KEY and TABULA.MAP, and registers an atexit cleanup. The consult benchmark has nearly the same MemoryList, plus UseDiskFolder with its own template name and a shorter cleanup list. kPlayers and kSeed are defined separately in both. There is no technical fault here, only duplication: two hand-kept copies of the one description of "the benchmark list", which can drift in size, seed or rebuild options without anyone noticing.

I will move the list and the folder into one shared benchmark helper in a bench namespace, pulled in through a small header. Each benchmark file keeps local names through using declarations for kPlayers and kSeed. That matters most in consult, where Prefixes seeds its std::mt19937_64 with kSeed. BM_RankingWalkInMemory, BM_ResultPageInMemory, Prefixes and BM_ResultPageWithoutIndex then take the memory list from the shared accessor. The on-disk benchmarks and BM_SortWholeFileWithoutIndex call the shared folder function in place of DiskFolder or UseDiskFolder. The rankings DiskFolder returned the folder path, but only its own atexit cleanup used it and the benchmarks that called it ignored it, so a function that only ensures the folder exists and is current is enough. I prefer this to leaving one file's version in place and having the other borrow from it, because a benchmark should not depend on another benchmark's translation unit.

The cleanup is the edge case I have to handle carefully. The rankings version also removed ASS.TXT, FEM.TXT, U20.TXT and U16.TXT, which the ranking walk probably writes into the current folder. The consult version removed only the three list files. The shared cleanup therefore has to remove the union, or the ranking benchmarks will leave files behind and the final folder removal will fail on a non-empty directory. I still need to check that the shared helper does this. The shared version also has to keep the ordering: build the memory list first, then mkdtemp, then chdir, all inside one static initializer, so that repeated calls from many benchmark registrations do the work once.

Beyond the two files, the build rules have to compile the new helper source into each benchmark target, and the header must be reachable by the plain include path used here. After the move, some includes in these files may be unused, such as the player generator, the rebuild header, or the ones for mkdtemp and chdir. That needs a look rather than an assumption, since the rankings file still includes genlist/player_generator.h.

I won't add a unit test for benchmark plumbing. What I will check is this: both benchmarks still run, the memory and disk variants see identical TABULA files, and the consult prefixes stay the same, since they come from the same seed and text. After a run of the ranking benchmarks, nothing should remain under /tmp from the benchmark folder.